The file dialogs offer no way to pick PNG files. The project open/save filter list stops at the "all files" entry, and the picture import filter only lists JPEG and bitmap. Users who keep pictures as PNG cannot select them directly. Both dialogs should offer a PNG entry, placed after the existing entries so their order and default selection stay the same.

Today kProjectFileFilter holds five pairs: kvl, usable images (bmp;jpg), bitmap, JPEG, and all files (*.*). QtNameFilters turns these into five Qt name filters, and the save dialog test expects exactly five, with the kvl entry selected and "kvl" as the default suffix. The picture import filter has three entries. I am appending a "PNGファイル|*.png" pair to the end of the project string and a "PNGファイル (*.png)|*.png" pair to the end of the picture string, rather than slotting PNG into the combined "usable images" entry or putting it before "all files". Keeping it last leaves the existing indices where they are, so any code that maps a selected filter back by position probably still works. That mapping still needs a look. Import of PNG content itself goes through a PNG codec that is tested elsewhere.

For this Qt test, the name-filter conversion should now produce six entries, with "PNGファイル (*.png)" last, following "すべてのﾌｧｲﾙ (*)". The save dialog should receive six filters, the last one the PNG entry. It should still select the kvl filter, use the "kvl" suffix, and not ask about overwriting.